When one machine does a full get, the rebuilt library keeps the starter tasks and notes that every new library comes with. The server may never have had them, for instance when another machine deleted its starters long ago. They then live on this one machine only and never sync. After a full get, the library should hold exactly the server's tasks and notes.

In p_performFullGet the library is rebuilt from scratch. It gets a fresh context and sync-set context, and then createObjectsForNewLibrary() runs. That call probably seeds the starter tasks along with the groups a library needs. After that come p_commitAccount and saveContext. The starter Task and TaskNotes objects made this way are not in the server's data, so they stay local and never sync. I don't want to change createObjectsForNewLibrary itself, because a truly new library still wants the starters. So straight after that call I fetch every Task and TaskNotes through context->execute(platform::FetchRequest(...)) and delete each one that isn't already deleted. I do this before the account commit and the save. If a fetch fails, I return its error.

This relies on the server's tasks arriving later in the full get, not during createObjectsForNewLibrary. That needs a check. A test should have machine A delete its starter tasks, add one task and sync. Machine B then does a full get. Afterwards B should have no task with StarterTaskUID, and its set of Task and TaskNotes UIDs should equal A's.